Reading a settings value stored with the wrong type, or a write the key refuses, throws an exception today, and every caller has to catch it. Reads should instead give back nothing, and failed writes should be noted on the key as problems that callers can inspect later. Missing values should not count as problems.

Right now the JSON key overrides the public `readString`, `readInteger`, `writeString` and `writeInteger` and throws `SettingsError`. It throws when a value is missing (through `existingValue`), when a value has the wrong type, or when a write is refused. Those cases are a read-only key, a file that may not be replaced, or a subkey that already has the name. Callers such as the fuzzer need try/catch wrappers. I will have the base class own the public read and write calls. They return optionals and record each `SettingsProblem` in `problems()`. The backend then only implements protected `loadString`, `loadInteger`, `storeString` and `storeInteger`; the loads return a loaded value or a problem, and the stores return a problem or nothing. This keeps the recording of problems in one place rather than in every backend.

`existingValue` goes away. The integer range check from `std::numeric_limits<int>::min()` to `max()` stays. `saveFile` probably has to report its failures too, so `store` can pass them on. The base class still needs a look to confirm that a missing value gives nothing without noting a problem. Tests should pin down that a wrong-type read adds exactly one problem naming the value, and that a value of the right type reads cleanly.